The same helper, which checks whether a flag appears on the command line before any "--", is copied into two program entry points: the tessera main and the Windows main. Keep one shared copy so each main picks its mode from identical logic and the copies cannot drift apart.

Today each main carries its own HasOption in an anonymous namespace. Each copy walks argv from index 1 and stops at the first "--". It compares every argument with std::strcmp for an exact match, so "--headless=x" does not count as "--headless". The two copies are identical now, but nothing keeps them that way. The support command-options module already holds the getopt_long helpers, StartOptionParsing and OptionComplaint, so a presence check that runs before getopt fits there. I'll declare it in the header next to those helpers, with a comment saying it is how a main picks its mode before that mode's own parse. I'll define it in the source file, which then needs <cstring>. I'm deliberately not building it on getopt_long. Starting a getopt pass here would disturb the parser state that the mode's own parse relies on, and a plain scan avoids that.

Both mains drop their local copies and include the header instead. The tessera main no longer needs <cstring>. The Windows main probably still does for NamesDirectory, so I'll check that before touching its includes. The header comment also needs its summary line updated. A test should pin down four cases: a flag placed after "--" is not found; argv[0] is never examined; only an exact match counts; an empty argument list returns false.